Legalising a polygon does not commute with moving it. Two copies of the same drawn shape, placed whole grid steps apart, can come back as different legal polygons. This happens most with photonics tapers whose two acute ends leave narrow strips of equal area: far from the origin, floating-point rounding breaks that tie one way for one copy and the other way for another. One layout gave three different results for copies placed 150000 DBU apart. Legalising a moved shape should give the original result moved by the same whole grid steps, vertex for vertex, wherever on the chip it stands.

Today legalize_polygon works on the polygon's coordinates where they stand. When inward_rectangle gives a box, the result is that box, built from whole numbers, and moving it is harmless. Any other shape goes through legalize_polygon_by_quadtree at its absolute position. That routine is built on step cells and area comparisons in doubles. Near (0, 0) the numbers are small and exact, but a million DBU away the same sums lose low bits. When two candidate strips have equal area, as at the two ends of a parallelogram taper, the comparison falls one way or the other depending on where the copy sits. That is the bug: copies of one cell legalise differently.

One option is to make every comparison in the quadtree tolerant or exact. That would touch a lot of code and still leave some tie-breaks fragile. The cheaper invariant is to always compute in the same local frame. I move the polygon by minus a frame corner, legalise it, and move the result back. The frame corner is the lower-left corner of its integer bounding box, snapped down to the grid, which is also where the quadtree root stands. A copy moved by whole grid steps then presents identical numbers to the quadtree, so it makes identical decisions. The results lie on the overlay's lattice, so adding the frame back is exact.

Edge cases: a grid of 0 or an empty polygon gets the frame (0, 0). A concave polygon carries triangles, and those would be stale after the move, so the moved copy keeps the concave kind without its triangles. The rectangle path stays as it is. I pull it out into legalize_rectangle so it can be called directly; it uses whole numbers below 1e9 and is exact anywhere. I also keep a legalize_polygon_in_place variant that skips the move, so the old behaviour stays reachable for comparison. A shape shifted by a step and a half is a genuinely different shape to the legaliser, and nothing should be promised for it.

Elsewhere, the cell-layer legaliser can now reuse the result of one copy for the others, moved. It needs its own test showing this gives the same cell as legalising each shape separately, vertex for vertex. That test should include copies offset by one and a half grid steps.

In this test file I want a property test. I add a generator of random tapers: parallelograms leaning either way, with vertices on the 1/8 DBU lattice so that every move by whole grid steps stays exact in doubles. I mix these with the existing random shapes and arcs and run them across several configs covering inward and outward, with and without a width, and grids from 8 to 64. Each case is moved once by a single grid step, the smallest move that can reveal a difference, and once by a random multiple of up to 300000 steps on both axes. The moved result must have the same presence, the same polygon count and the same vertices as the original result moved. I also add the actual failing taper near 945000 with grid 320 and width 450 as a fixed case.

Finally, I require more than 250 actual comparisons. Otherwise a legaliser that drops everything would pass the test vacuously.